Several sections of the shared library header carry a banner naming a module, such as NIfTI writing, the standard grid, cluster neighbourhoods, distribution functions and sorting, but nothing is declared under them. Code in other files that uses those routines has no prototype to compile against, and nobody can tell from the header what each routine promises. I want the header to declare them, each with a short comment stating its contract: bounds, tie and NaN handling, ownership of allocated memory, and what failures are fatal. That way callers get type checking and can rely on documented behaviour.

The header already has section banners for these modules, for example "Images: NIfTI-1 writing (vovId_nifti)", "Grid: standard grid, distances, nearest region (vovId_voxels)" and "Text: sorting and ordering (vovId_sort)". Under each of them there is only blank space. The routines are probably defined in those modules, but without declarations here every caller either relies on its own local prototype or has none at all. That is fragile with float and short arguments, and it hides the contract behind the implementation.

I will put the declarations under the banners that already exist rather than start new per-module headers. The file is clearly meant to be the single public surface, organised by module. For each function I will write a comment that states only what the caller can rely on. Zv_save_nifti appends ".nii.gz" unless the path already ends in it, and it removes an incomplete file before a fatal error. Zv_nifti_from_voxels hands ownership of the allocated volume to the caller; when two points fall on one position the later one wins, and points off the grid are skipped. Zv_index_from_voxel returns -1 outside the box -86..86, -122..86, -68..104. Zv_nearest_region returns 0 when no value is non-zero. Zv_save_nifti takes a printf-style path, so I mark it with the format attribute on arguments 7 and 8, which lets the compiler check callers' format strings.

The distribution functions are thin Rmath wrappers. I will describe them once as a group: the lower tail is used unless noted, and arguments are not checked, so out-of-domain input gives whatever Rmath returns. The three score conversions get a note that they work on the log scale and stay finite in the far tail, since that is why they exist instead of plain quantile-of-probability chains.

For sorting I also declare the inner qsort comparators and the carried quick-sorts. These are probably used from more than one file. Their comments fix several points: NaN sorts after every number, 0.0 and -0.0 may come out in either order, Zv_sort_string_asc is stable, and the order functions break ties by ascending position and allocate scratch space, with a refused allocation being fatal. For the carried quick-sorts I only promise that the partition fixes the order of equal keys, that an empty range is last one before first, and that recursion depth is log2(n). I do not claim any particular tie order for them.

The definitions still need a look so their signatures match exactly, including short versus int and the const on fmt. Any local prototypes in calling files should go, and any mismatches they hid should be fixed. The types voxel and nifti_1_header must already be visible at this point in the header; I should confirm they are declared or included above these sections.

Tests should pin the documented contracts. The sort functions should place NaN last in both ascending and descending order. The order functions should keep position order on ties and leave the input unchanged. Zv_index_from_voxel should give -1 just past each bound, and an odd coordinate should map to the same index as its even neighbour. Zv_voxel_from_index should round-trip with it over 0..902,628. Zv_nearest_region should return the lower index on ties, count NaN as non-zero, and return 0 when count <= 0. Zv_set_img_neighbours should produce 13 offsets, all pointing to smaller indices. Zv_chisq2z and Zv_t2z should stay finite for large arguments.